The mail HTML sanitizer kills the whole process on some inputs. A CDATA section inside an svg or math text element that sits in a table, such as "<table><math><mi><![CDATA[x]]>y", makes the HTML parser's tree builder hit an assertion and abort. Such mail should instead come out as a browser reads it, with no CDATA left in it, and sanitizing that output again should give back the same text. Separately, a form feed in blanks between table parts should stay a blank inside the table.

Before parsing, the pre-pass in the sanitizer copies "<!", "<?" and "</" constructs through unchanged up to the first ">", treating them as bogus comments. Outside svg and math, a CDATA section already is such a comment. Inside foreign content, though, gumbo builds real CDATA, and in the table case its tree builder aborts. We never keep svg or math, so I can stop the parser from ever seeing a CDATA section: I write "<![CDATA[" as "<![cdata[". The parser then treats it as a bogus comment everywhere, which matches today's result outside foreign content. I check the prefix with a case-sensitive compare on the rest of the input, because only that exact spelling starts CDATA. Patching gumbo, or trying to spot the table/foreign nesting myself, would be more fragile than this.

Then there is the form feed. A whitespace node that holds \f gets escaped as a control character, so it becomes text. When that text is read again it moves before the table, and a second sanitizing pass comes out different. For GUMBO_NODE_WHITESPACE I replace '\f' with a space. The tests need to cover three things. The three abort inputs must give output with no "CDATA" and must be stable when sanitized again. "<p>a<![CDATA[b]]>c<![CDATA[d>e]]>f</p>" must still give "ace]]&gt;f". "<table>\f" must keep a space inside the table.